Before I flash a unit, I want to find out what the flash would do: update it, reinstall, leave it as up to date, or refuse an older file. Today the only way to learn this is to actually flash. `cvctl flash` needs an option, `--dry-run`, that identifies the unit, reports the outcome, and sends nothing more.

This file declares which options each command accepts in the `Commands()` table, and it holds the usage text. Right now `flash` accepts only `--force`, `--reinstall` and `--allow-older`, so a `--dry-run` flag would probably be rejected as unknown before `Flash` ever sees it. The flag has to go into that list, and the `flash` line in the usage summary has to show it. The detailed help and the logic live elsewhere. In `Flash`, the dry run returns right after `JudgeVersion`. That way the existing verdicts still apply: "up to date" with exit 0, and a refused older file with exit 6. An allowed case reports "would update", "would reinstall" or "would install an older version".

`--dry-run` has to be rejected together with `--force`, because `--force` skips identifying the unit. The tests should pin down a few things. Each outcome string and exit code must be correct. The unit must receive nothing beyond the identification traffic. Since the number of identity probes varies, the test should compare the set of commands sent, not their count.